The log view's "not streaming" strip can cut off a container's reason when the reason is wider than the tab. This happens both in the strip's single line and in the rows that open when the strip is clicked. A long failure message, such as an internal error explaining why a container start failed, then loses its end and cannot be read. Every reason should be shown whole, wrapping over as many lines as it needs, so nothing is hidden from the user.

Today StreamStrip::show builds its text from the snapshot only when the status version changes: the summary text and whether any source failed. It draws the single-source case and the opened rows as plain lines, so a reason longer than the tab runs past the edge and gets clipped. I want the strip to wrap instead. The per-source rows (a "completed" line for finished sources, the notice line for failures and waiting sources, the asking line for the others) are best built once per snapshot alongside the text. Each row carries whether it is a real failure, so the warning colour stays right per row. Wrapping depends on the available width, so I'll keep a laid-out width and reset it whenever the rows are rebuilt. That forces a fresh layout after a status change and also when the tab is resized. Rebuilding the wrap every frame would be wasteful for a strip that rarely changes.

The test should cover both paths. First, one failing source with a reason of at least 280 characters: the strip is shown, the line "web-1/app: reason" is drawn wrapped, and the draw probe reports no cut glyphs. Then three sources, two failing and one waiting. I click the summary "3 of 3 containers not streaming" to open the rows and check again that each failure row is drawn wrapped and that nothing is cut anywhere.